The banner picture at the top of the main window holds the window at least as wide as the image. The window can't be narrowed below the banner's natural size. The banner should just stretch to fill its band, and the window should resize freely whatever the picture's size.

In the Tfrm_Principal constructor, Image1 gets the banner() pixmap right after setupUi and apply_look. A QLabel holding a pixmap reports the pixmap's size as its size hint, and with its default size policy and minimum size that hint feeds into the layout's minimum. So the whole window inherits the banner's width as a floor. The comment I want beside it is that the picture stretches to the band. That fits the label probably being set to scale its contents, so the pixel size only needs to guide rendering and should not drive layout.

My fix is to give Image1 an Ignored size policy in both directions and a minimum size of 1×1. Then the layout ignores the hint and the label takes whatever space the band gives it. I'd rather not shrink the banner pixmap itself, because that would hurt quality on wide windows and wouldn't cover other screen sizes. Hard-coding a maximum width would be just as fragile. One thing still needs checking: whether the band's height is fixed somewhere else, since ignoring the vertical hint could otherwise collapse the banner. A test should check that the main window's minimum width no longer depends on the banner pixmap's width.